The settings-file rules of the editor are tangled up with its windows. How a chosen path gets its extension, and how one part of a photo booth settings file is opened and refused, sit in the page code next to the file dialogs. PageTexts sits there too. This logic should live apart from the dialogs and the widget layer, so it can be reused and tested without any UI.

Today PageFiles holds two things. One is PathWithExtension, which appends the extension unless the name already ends in it, compared case-insensitively. The other is OpenSettingsPart, which loads the XML, refuses anything whose root is not `tamsel_didav`, and then picks the named section, returning "ERROR: settings file is not a valid XML file" or what + ": " plus the reason. Neither one needs a QWidget. They are still declared next to ChooseSavePath, ImportFile and ExportFile, so anyone who needs the rules has to pull in the dialog code and pugixml along with them. The same split is happening elsewhere: the survey form's checks are moving into touchscreencore/SurveyForm.h, and the event dialog's OK checks are getting tests of their own. I will move both functions into a window-free pagescore/SettingsFiles.h. The PageFiles header will include it, so existing callers keep compiling. I won't duplicate or wrap them.

PageFiles then drops XmlHelpers and includes PageTexts from pagescore. So does RemoveBgDialog, and probably other includers of PageTexts that still need a look. The header comment has to say where the rules now live. Tests should pin the messages exactly: invalid XML, wrong root, and missing section. They should also check that an extension is not added twice, for example ".XML" against ".xml".